When the observation grid of the data editor holds bad input, it refuses only the first offending cell. That is the first cell with no number, or the first weight that is not above 0. A user with several mistakes has to fix them one at a time, and after each fix a new refusal turns up. The editor should report every bad cell on the page in one pass, both blank or non-numeric cells and weights that are not positive. The grid should also be able to gain new rows or columns that hold sensible default values and carry correct headers.

Today CObservationPage::ReadGrid calls ReadValues, which stops at the first cell that holds no number. If all cells parse, ReadGrid then walks the rows and returns false at the first weight that is not above 0. It fills a single RefusedCell with that cell and kStringWeightNotPositive. So the weight check runs only after parsing succeeds everywhere, and it can only ever name one cell. The shared reader is moving to a RefusedCells vector and takes an optional per-column check that returns a string id, so every failing cell gets collected in one pass.

I'll hand ReadValues a lambda that returns kStringWeightNotPositive when j is kWeight + 1 and the value is not above 0, and 0 otherwise. The check is written as !(value > 0.0), so NaN is refused along with 0 and negative weights. Because ReadValues gets the column in from-1 numbering, the comparison has to use kWeight + 1, not kWeight. The loop that copies values into the two matrices then only copies. Putting the check inside the shared reader, rather than keeping a separate pass after parsing, means a row can be refused for a bad number in one cell and a bad weight in another, both in the same report.

The base class now needs ColumnTitle and NewValue so that NewLines and Renumber can build inserted lines. FillGrid should use the same two functions, so titles and create-mode defaults (weight kNewWeight, observed value 0) come from a single place. Callers of ReadGrid need a look, because the out-parameter type changes. A test should check that a grid with one blank cell and two zero weights reports all three cells, row by row, and that a NaN weight is refused.